Tidy up the date and value-writing code without changing behaviour. Leap years are computed by two identical functions that could drift apart. A long comment sits away from the function it explains. The qualifiers on `SqlValueWriter::AppendDayMs` should match how it is declared.

Today the date module has the public `IsLeapYear` defined out of line and a private constexpr `IsLeap` with the same rule, used only to build the `kYearStarts` table. I am making `IsLeapYear` constexpr in its header so one definition serves both and the private copy goes. In the decimal code, the comment justifying N / 10^k sits between two anonymous-namespace blocks instead of on `AppendShortDecimal`. I am moving it there, merging the blocks and pointing the `AppendTwoPlaces` comment at that function.

In the writer, `AppendDayMs` is defined as a const member that calls `CheckDayMs`. I am dropping the const from the definition. Its declaration in the class probably changes the same way, perhaps becoming static, and that still needs checking, because the two must agree for the code to compile. I also need to confirm that `CheckDayMs` can still be called from it. Nothing should change in output. Tests should pin leap years such as 1900, 2000 and 2024, the year-start table, and date, time and timestamp text from `AppendDayMs`.